The backdrop skin draws a faint decorative ellipse low across one corner. Content placed on the backdrop, such as the launcher page or a sheet, shows this ornament behind it, which looks stray. The backdrop should be plain: only the body fill and, on large enough surfaces, the outline.

Right now PaintBackdrop fills the body. If either dimension is below kSpacerSide, it returns early. Otherwise it turns on antialiasing, strokes a translucent blue ellipse centred near the bottom-right corner with a pen width scaled by height, turns antialiasing off again and draws the one-pixel outline. Because the backdrop sits under other pages, the ornament bleeds through wherever that content is transparent or sparse. The intent is that only the gradient around the edges shows.

I drop the ellipse and its render-hint handling entirely. I keep the same size gate, but invert it into a guard around DrawOutline, so small entries still get just the fill with no outline, as before. A comment says why the backdrop is kept plain. It is probably worth checking whether any other skin or caller relied on that orbit. A rendering test should confirm that large backdrops contain only the fill plus outline, and that entries smaller than kSpacerSide in either dimension get no outline.